Text inside preformatted blocks is converted one byte at a time through the general step loop, which makes pages heavy with code or pre blocks slow to convert. Preformatted text should convert faster, with output identical to what the step-by-step path produces today.

Today the block scanner only skips ahead through the plain-text fast lane. Once a PRE block sets the Preformatted flag, every byte goes back through Step. I want a second lane that runs only when no tag or entity is open and the format flags come down to Preformatted alone, with no InHead, EndLineAfter or NewLineAfter. Inside that lane, word bytes join the pending word, and whitespace flushes it the same way EndWord does. Whole tags and references are taken as their steps would take them. I deliberately hand anything tricky back to Step: a line-end byte that KeepLinefeeds would keep, a word that would pass MaxWordLength, the last byte of the piece, and any tag it cannot take whole, while a tag that changes the state is taken and then ends the lane.

The lane has to produce the same output as the general steps, so the input set needs a case that exercises it. I'm adding one with an uppercase PRE, a tab, a form feed, entities, inline b, a, i and span tags, mixed CR and LF line ends, blank lines, a 30-character word run, and text after the block. Every shape should then show the same output on both paths.